The dialogs are ANSI, so text in scripts outside the system code page is mangled on its way to and from the windows. The app should become Unicode throughout. Windows, controls and message handling should carry any script intact, with program text kept as UTF-8.

CConversionProgress::PumpMessages drains the queue with PeekMessageA, hands keyboard navigation to IsDialogMessageA, and dispatches with DispatchMessageA. The rest of the framework is moving to wide calls: CWnd text helpers, CWinApp::Run and CPreviewPoll. If this modal pump stays ANSI, messages taken from a Unicode window during a conversion get marshalled through the code page. Typed characters would arrive as narrow values, and IsDialogMessage would translate them in the wrong character set. So all three calls in the loop switch to their W forms together. Mixing an A peek with a W dispatch would mis-convert WM_CHAR.

Nothing else in the loop changes. The WM_QUIT repost, the IsBlockedInput filter and TranslateMessage take no character set. A test should drive a conversion while posting a WM_CHAR carrying a non-ANSI character and check that it reaches the dialog unchanged. It should also check that WM_QUIT still ends the pump and is reposted.